Saving the transponder settings gives no way to confirm what the device actually stored. Some devices cannot hold certain offsets: before 8.2 a VQ-5 stores 26 ms when 10 ms is asked for. Today the save only sends the sets. A reply that reports an offset beyond the slider is clamped, so the real value is lost. And once program mode is left, the identified version is forgotten. Users need an optional read-back within the same save and the device's true value from replies. They also need a warning, based on the last identified version, when the chosen offset will not be held.

At present `SaveTexts` builds a fixed sequence: enter program mode, set W, M, the old and new offset forms, set S, then leave or leave with reboot. Nothing in it asks the device what it now holds. `ParseReply` turns the offset digit into milliseconds for the given version, then clamps it into the setting's range and stores it. A reply of "&QKO4" on 8.1 means 28 ms, but only the slider end of 25 survives. `CVersionTracker` keeps just the current major/minor, so after the exit resets them the tool no longer knows which device it was talking to.

For the save, I give `SaveTexts` a `readBack` flag that defaults to false, so existing callers and the current test output stay the same. I reuse the four queries from `LoadTexts`, dropping its enter and leave, and put them after the sets and before the leave. That way they land in the same program-mode visit and do not depend on the device answering a set. This matters because the strict simulator profile answers only queries, and only in program mode. `QueueSave` needs the same flag. `HeldValue` reports what a setting becomes once saved on a given version. Only the offset depends on the version, through `device::OffsetHeld`, and the other settings pass through as they are.

`ParseReply` gets a `deviceValue` field holding the value before it is clamped. The tracker keeps a separate identified version that the exit reset leaves alone, and builds its warning from that. Before any identification the warning speaks of "a VQ-5 before 8.2". The tests should pin down both save sequences, the 26-versus-10 held offset on 8.1 and 8.2, 28 against 25 from a reply, and the exact warning texts. They should also show that `Major()` returns 0 after the exit while `Identified()` stays true, and that a 16 ms offset gives no warning.